RWStoreTable and RWReadTable each carry their own hand-written Scope class that installs a per-thread table for the outermost operation. The two copies are nearly identical and have to be kept in step by hand. The scope behaviour should be defined once and shared by both tables.

Right now each table has a file-local thread_local pointer (currentStoreTable, currentReadTable). Each also has a Scope whose constructor creates a new table if that pointer is null and records it in owned_. Its destructor clears the pointer and deletes the table, and outermost() reports whether owned_ is set. The read side adds table(), fail() and succeed() on top of this. I plan to pull the install, clear and ownership logic into a class template, RWTableScope<T>, which keeps its own thread-local pointer per T and exposes current(). The store table can then simply alias Scope to it. The read table's Scope derives from it so that fail() and succeed() stay put, and table() just returns current(). Both static current() functions forward to Scope::current().

The table constructors are private, so each table has to befriend the template. Otherwise it cannot construct the table. The existing behaviour has to stay intact. Nested scopes share the outer table, and only the outermost scope deletes it and resets the pointer. A read table and a store table live together on one thread without one clobbering the other. fail() and succeed() still see the table through the base class. Tests should cover nested scopes (inner outermost() false, same current()). They should also check that current() is null after the outermost scope exits, and that the two table types are independent.